The example-text helpers in the vantrel header have names that do not match each other. Two put "Exemple" first and the output format second. The writer's name does not say it writes into the "lang" folder, which makes it easy to confuse with the missing-files writer. The functions should be renamed so each name states the output and, for the writers, where the files go.

Today the header declares Exemple_Rtf, which returns the RTF bytes in Windows-1252, and Exemple_Html, which returns the same text as HTML. It also declares Ecrit_Exemples, which writes exemple_en.rtf and exemple_fr.rtf into the folder from Dossier_Langues, replacing them, and returns the path for the language. Beside it sits Ecrit_Exemples_Manquants, which writes into the program folder only when a file is missing. "Ecrit_Exemples" next to "Ecrit_Exemples_Manquants" does not say which folder it targets. I rename the first two to Rtf_Exemple and Html_Exemple so the format leads, and the writer to Ecrit_Exemples_Lang.

This is a pure rename with no change in behaviour. Signatures, comments and bodies stay as they are. Every caller has to follow: the definitions, the internal calls from both writers, and the gtest cases. Other callers, probably UI code, still need a look. The existing tests already pin the contracts: well-formed RTF, the same patterns in RTF and HTML, overwrite in lang, and no overwrite in the program folder. They only need the new names.